The folder tree and the scan hang when a network share or user-space file system (an sshfs mount whose server is gone, say) no longer answers. Listing the drives touches every mount point, so one dead share freezes the whole window. Building the drive list should never call into a mounted file system. Bind-mounted files such as a container's /etc/hosts must still stay out of the list. Separately, a scan with Include Subfolders should walk into sticks mounted below the chosen folder but skip the mounts the tree leaves out, such as read-only package images.

Today SystemVolumes reads /proc/self/mountinfo, loads LabelsByDevice up front, and keeps each user volume only if ::stat on its mount root says it is a directory. That stat is exactly the call that reaches into the mounted file system. On a share whose server is gone, or a fuse mount whose program hangs, it blocks, and the window blocks with it. It also runs canonicalFilePath on the device field of every volume it keeps, including a share's "server:/path" or a plain "tmpfs", which are not paths on this machine at all.

I still need the bind-mounted-file filter, so the question is how to tell a folder mount point from a file one without asking the mount. The answer is the parent folder's listing. readdir on the parent returns the entry as the parent's own file system records it, and d_type there describes what lies under the mount, not the mounted root. So I look the name up in an opendir/readdir pass over the parent. DT_DIR counts as a folder. DT_UNKNOWN, or a parent I cannot open, I take as possibly a folder and keep the volume. Any other type, or a missing name, means nothing usable is reached there. Using lstat on the parent plus the name would still resolve into the mount, so reading the listing is the right tool.

The parent can itself live on a share that hangs. So I find the mount holding the parent: the longest root that is the path or a prefix of it at a slash, with ties going to the later entry, matching "mounted last". If that holder is a network drive or a fuse / fuse.* file system, I skip the listing and treat the mount point as a folder. "/" is always a folder. A mount like /mnt has "/" as its parent.

Labels and removability only concern real devices, so I look them up only when the device starts with /dev/, and read LabelsByDevice lazily the first time one is needed. To make all of this testable without real mounts, I add a seam next to SetVolumeSource. It holds a function giving the table text and a function answering how a folder lists a name, and either one can be left empty to mean the system's own.

The scan needs the mounts the tree leaves out, so a recursive walk does not descend into a squashfs image or other system trees, while it still enters a stick mounted below. I add a function that takes every mount point of the current source, from the fake source if one is installed or the parsed system mounts otherwise, and subtracts the roots of MountedVolumes. It reports each remaining root once, in mount order. The scan code pushes these into the walk when recursing. Other parts move with this work too. The header comment and declarations change, and the folder tree reads network roots only when they are opened, since reading them at a rebuild would hold the window as well.

Tests should pin several behaviours. A fake table with a file bound over a file, listed as Other, drops out, while a folder and an Unknown entry stay. The listing function is never called for a mount point whose parent sits on an sshfs or NFS mount. Labels are not looked up for non-/dev devices. The left-out list holds no duplicates and nothing that MountedVolumes returns. In a private mount namespace with a dead share mounted, listing volumes has to finish before the time limit rather than time out. And the scan test should confirm that a stick below the folder is walked while an image is skipped.